Enum fields in the fiber classes' binary deserializers, such as FiberOtdrSettings, Fiber, FiberLimit and the OTDR results, are each read by pulling a raw byte and casting it straight to the enum type. Every call site repeats this by hand, so nothing keeps the enum's wire width consistent, and nothing handles a byte that the enum does not define. I want all single-byte enum reads in these deserializers to go through one shared, consistent path, so their behaviour lives in one place. The on-disk format and existing error reporting must not change.

In FiberOtdrSettings::deserialize, each single-byte enum field is filled by casting the result of readByte(r) to the enum type with static_cast. These fields are fiberTestType, otdrAveragingTime, both AutoOrManual flags, the OtdrBendWavelengths keys in the bend map, and the OtdrSplitterRatio entries inside the readSplitter lambda. The sibling deserializers do the same through FiberRead::readByte. The pattern works, but it is scattered across files. The caller has to know each enum is one byte on the wire. Any future check on the value, or a change in how it is read, would have to be made at every site. I plan to replace each of these with a call to the shared templated enum reader from the serialization layer, Marshal::readEnum<T>, and include its header in each file. The same reader then covers every fiber class.

I am keeping the scope narrow. otdrRange is read as an int32_t and then cast, which is a four-byte field on the wire. I am not folding it in until I have checked that the helper reads the right width for that type. launchCompensationEnabled and numConnectors also use readByte, but they are a bool and a count, not enums, so they keep using readByte. The readByte helper is still needed for those, so I am not removing it. The bend loop and the readEach/readCount framing stay as they are. Only the per-element enum read changes.

The main risk is the wire format. The new reader has to take exactly one byte for each of these enums, or every field after it shifts. I need to confirm how it sizes the read and how it reports a short stream. The existing r.failed() and finishRead checks should still catch a truncated read. Tests should round-trip a FiberOtdrSettings with non-default values in every enum field, including several bend and splitter entries. They should also check that previously serialized bytes still decode to the same values, and that a stream cut off partway through an enum still yields readError.